The screenshot tool only captures two label screens, the item list and the print screen. The other label screens are now built: choosing the paper type, choosing a label model, searching products to add, and searching purchases. None of them appear in the screenshots. I want the tool to capture all of them with believable sample data. The model chooser should show real preview pictures, a custom model and a selected card. The product and purchase searches should show results. This must work without network access, so reviewers can see every screen in one run.

Today `labelScreens` seeds a small database and registers only `INSERCAOITENSIMPRESSAO` and `IMPRESSAO` through `registrarRotaEtiquetas`. It then opens and saves those two. The routing function now also accepts `TIPOIMPRESSAO`, `MODELOETIQUETA`, `PRODUTOBUSCA` and `COMPRASBUSCA`. Anything the tool does not register can never be opened. So the first step is to register all six routes, in the order a user walks through them.

Registration alone would produce empty screens, because the seed data is too thin. The single `relatorio_empresa` row has only an id, a description, a type and a path. The model chooser probably shows the size text from `ree_observacao`, a picture from `ree_imagem_url` and an editable marker from `ree_editavel`, and probably splits company models from shared ones by `ree_empresa_idpk`. I plan three model rows:
- the existing single-column model,
- a two-column gondola model,
- a company-owned custom copy with a negative id and `ree_editavel` set to 'S'.

I give the custom copy a name containing `&` and `<b>`. If the card text is treated as rich text, the screenshot will show it plainly.

The preview pictures are the awkward part. Each card loads its image from a URL. I do not want the tool to depend on a server, and I do not want to start one just for screenshots. Instead I point the URLs at a local address that will not answer. Before the window opens, I write small SVG files into the folder returned by `CacheArquivos::pastaSvgEtiquetas()`, under the file names the URLs end in. That matches what the cache holds after a real download. The screen then shows what a user sees once the pictures are cached, and no network is needed. The SVGs only need to look like labels: one card-sized box for the simple model, two narrower boxes for the two-column one, each with a couple of filled bars. This needs `QFile`, and `QDir().mkpath` makes sure the folder exists.

The product search needs products that match a search term. I insert three products whose names start with "Sab" and open the route with `parametro_busca` "sab", `acao` "produto_insercao" and `qtde_produto` 2. One product has a barcode and the others have NULL, so both states show. One name contains `&`. I also add one `produto_pacote_barra` row for the first product, so a package line probably appears. The purchase search probably filters by date, so I insert two purchases dated today with `date('now','localtime')`. Their supplier names include an accent and an ampersand.

For the model screen I open the route with `acao` "escolher_modelo_etiqueta". I call `settle()` so the cards finish building. If there is more than one card, I select the second through `SelecionarModelo`, so the picture shows a selected state and not only the default. I guard the `findChild` lookup, so a missing widget skips the selection but still saves a picture. The paper type and purchase search screens need no parameters and are saved right after opening. The existing list and print captures stay as they are.

There is no unit test for this tool. The real check is a full run that produces a non-blank picture for each of the six screens. In that run I will confirm three things: the model cards show the SVG previews, the custom model's name appears literally, and both searches list rows. The database-level behaviour, such as package pricing and very long lists, is pinned by the records tests, not here.